The probe chart repaints the whole widget, axes and marks included, at every reading. Once ten seconds have passed, its time axis also scrolls continuously, so its marks shift every tick. Probing a running picture costs more than it should. The chart should scroll in whole-second steps and redraw only the probes' figures when the axes are unchanged. The benchmark should report the per-tick cost of three probes with their chart next to the plain tick.

Today `chartAxes` sets t1 to the latest reading once more than `ProbeSet::keptSeconds` have passed. As a result, t0 and t1 change at every reading, and `refresh` always calls a bare `update()` that repaints the entire `ProbeChart`. I want the axis to step like chart-recorder paper instead, with t1 set to the ceiling of the latest reading. Then the axes only move once a second, or when yMax changes. `refresh` can compare the new axes with the old ones. When they moved, or on the first paint or after a resize, it repaints `rect()`. Otherwise it repaints only the legend band at the top, the rows of colour, value and period for each probe.

I'll keep that region in `repainted_` and expose it through an accessor so the benchmark can render exactly what a real repaint would cover. `paintEvent` will then skip the axis marks and units when the event rect lies inside `legendRect()`. The legend's height has to cover `ProbeSet::maxProbes` rows. A test should check that the axes hold still between whole seconds and that a full repaint happens whenever they move or the widget resizes.